Writing a markup cell sits on the per-cell path of an export, yet the public write call carries all of the failure reporting with it, including the trap, the retry loop and a held copy of the error. Nearly every cell converts without a failure. I want the ordinary cell to cost little more than its conversion, with reporting, retry, Abort and Ignore behaving exactly as they do now.

Today `MarkupCellWriter::Write` is defined out of line. It records where `LineBuf` starts and tries `Convert`. It catches a `VbError`, or a `std::bad_alloc` mapped to `kErrOutOfMemory`, into a `std::optional<VbError>`. Only after a failure does it build a `Trap` on `forms_.procedure` in family A. That trap's `Step` rethrows the stored failure on its first run, so the report looks as a first run would. Later runs cut `LineBuf` back to `start` and convert again. The cold machinery still shares one function with the hot call, so every cell probably pays for it in a larger frame and a call that cannot be inlined.

I will put the try and its two catches inline in the header and move the trap part into a private member that takes `text`, `LineBuf`, `start` and the failure by const reference. The lambda then throws that reference, which copies it, and the `optional` and its include go away. Both catch parameters and the temporary `VbError` stay alive for the whole call. The header now needs `<new>` and the errors header. Tests should check the width a clean cell returns, that `kErrOutOfMemory` is reported for `bad_alloc`, that a retry starts again from `start`, and that Abort or Ignore gives width 0 and keeps what was appended.